The activity-kind chooser and the main form show bare classifier codes such as "01.1". A user cannot tell what a code means without looking it up elsewhere. The schema's classifier already documents a name for each activity kind. The reader should keep those names, and the choosers should show a code together with its name, for example "01.1 — Выращивание однолетних культур". A code with no name should still show as the plain code. Every activity kind in the shipped schema should carry a name.

Today ClassifierReader::readMain fills data.activityTypes with codes only, and the documentation text beside each enumeration value in the schema is dropped. The main form shows the chosen activities by joining the raw codes, and the selection form probably works the same way. So the names have to come from the schema reader into TReferenceData, for example as a code-to-name hash called activityNames. That way the choosers get them from the same loaded reference data. I prefer this to a second lookup table in the database because the schema is already the source of the codes. It is also reread when a new schema is taken, so the names will stay in step with it.

Formatting belongs in one small helper, CodeCaption. It makes the "code — name" caption for a single code and the newline-joined lines for a list. It is shared by the activity chooser and the list-position choosers, which have their own code-to-name map (list12Names, from ProfessionsTable::allNames). A code missing from the map must fall back to the bare code and not show an empty dash. An empty list must give an empty string, not a blank line. The order of the codes passed in must be kept.

The tests pin down these points with the fixture classifier: one named code, one unnamed code, the join order, and the empty case. A second test loads the shipped perech-vemt.xsd through ProgramDir::shippedDataDir(). It checks that the list of activity types is not empty and that every one of them has a non-empty name, so an undocumented value in a future schema fails the test.